Today every account call waits in the same store queue before anything checks it, and the per-client rate limit is only applied once the call is running on the store thread. A flood of made-up sign-in attempts under ever new client keys can therefore fill the store queue. Signed-in accounts, computers' links and the service's own periodic work are then held up or turned away. Sign-in attempts should be held to a share of the queue so that signed-in traffic always finds room. Refused callers should be answered without costing the store anything, and the log should not be flooded with one line per refused sign-in.

Right now RelayAccounts::handle counts calls per client with callsPerClient_, on the store queue, so every caller has already taken a place in the queue before it can be refused. The verify path also writes a warning for every sign-in refused for lack of a live code, so a flood of guesses turns into a flood of log lines. The store queue is a single pool of maxWaiting places, with nothing to keep room for accounts that are already signed in.

I am moving the in-memory limits into an AccountGate that lives in RelayService and is handed to RelayServer through RelayServerParts. The gate runs on the network thread, so a refusal never waits for the store. It also chooses a lane for each call. I could have just made the queue bigger or tightened the rate limits, but a flood that rotates its client keys gets past both. Lanes cap how much of the queue sign-ins can hold. The service builds its store queue with withLanes: if the configured limits name no lanes, it fills them in from AccountGate::storeLanes(maxWaiting). That gives the sign-in lane half and the lane for codes this instance never sent an eighth, each with a minimum of one. Lane zero, which is everything else, can always find a place. Limits that already come with lanes are left as they are. The gate keeps its own counts, so the ten-minute purge timer has to call gate_.purge() as well as the store purge. The gate's constructor takes wallMillis, the log and whether a mail sender is configured.

Tests should cover three things. A full sign-in lane must not refuse a known-account call. Sign-ins for codes this instance never sent must not fill the sign-in lane. And ThrottledLine should say at most `most` lines per window, then report how many it left out.